At startup the splash window is shown, but it often goes unseen. The window manager may not have mapped and painted it yet when the settings are read and it closes again. Users should reliably see the splash before loading continues, without startup hanging if painting never happens.

Start currently calls ShowSplash, runs a single QApplication::processEvents, and goes straight on to Form_Load and show. That one pass only handles the events already queued. If the window manager is slow to map the splash, no paint has happened before the settings are read, so the splash closes without being seen. I want a loop that keeps processing events, 20 ms at a time, until the splash reports it has been painted. A QElapsedTimer caps the wait at 1000 ms so a headless or odd display never blocks startup.

For that, frmSplash needs a paintEvent override that sets a flag, exposed as Painted(). The loop must also stop if Splash() returns null, in case the splash is gone. A test should probably check that the splash gets at least one paint event during Start, counted by an event filter on the object named frmSplash.